Writing a leaf node (order 1) currently scans every cache slot to refresh any cached copy of that block. This scan is linear in cache size and slows down every leaf write. The cached copy still needs to stay in sync after a write, but the lookup should not cost a walk over all slots.

Today WriteNode writes the image to disk and, for order 1, loops over all of CurrentAreaIndex().cache.slots. It copies the new image into any slot whose block matches and whose image pointer differs from the caller's buffer. That is O(slots) per leaf write. The cache already keeps a where map from block to slot index, probably kept up to date by whatever loads and evicts slots. I'll use that map to find the single slot directly instead of adding another index.

This assumes a block is never in more than one slot at once. The old loop would have refreshed duplicates, so I need to check how slots are filled to confirm that. I guard against a stale index at or beyond slots.size(), a null image, and the case where the caller passes the cached buffer itself, where no copy is needed. A test should write a cached leaf and check that the slot contents match. It should also check that writing an uncached block leaves every slot unchanged.